A scrolling page, one without paging such as a long message history, is rendered as a whole onto the glyph surfaces, which are sized to the full page height. As the history grows, the surfaces grow with it. That costs memory and render time, and once a page grows past the size cap nothing is drawn at all. We want only the part visible in the window to be rendered, with the owner rendering again after it scrolls. Drawing after a scroll must copy only what the surfaces actually hold. It must never copy stale pixels into the wrong place.

Today TNkWord::Render sizes its surfaces to std::max(PageHeight, page.Height) when Paging is off, so a scrolling page gets surfaces as tall as the whole history. Every char is drawn at row.Y + c.Y, and DrawnBox records that position. Draw then uses the scroll offset to place glyphs in the window. Two things follow. The cost grows with the history. And the int64 guard on AreaWidth * height returns early, drawing nothing at all, once a long page passes the limit.

My plan is to size the surfaces to PageHeight every time and keep a renderTop_ offset. It is 0 with paging and page.Reveal.ScrollOffset without it. Each row is moved up by renderTop_. Rows that fall entirely outside the window have their chars' DrawnBox cleared and are skipped. DrawnBox stays in page coordinates: the surface box is shifted back down by renderTop_, and an empty box stays empty. That lets Draw and hit testing keep their existing page-based math, with no second coordinate system. The alternative is to keep the surfaces full height and clip only in Draw. That would fix neither the memory use nor the size cap.

Draw gets one more clip. The scroll may have changed since the last Render, so the band it copies is limited to where the surfaces sit in the window. That band starts at AreaTop - scroll + renderTop_ and runs for colorSurface_.Height(). Anything outside it is not on the surfaces and must stay blank rather than show garbage. I'll add a public RenderTop() accessor so owners and tests can see what was rendered. The owner probably has to call Render again whenever it scrolls. I should check the callers for that.

The test uses five 20px rows on a 40px window without paging. After rendering, the color surface should be 40 high, not 100. At offset 0, row 1 should have a box and row 2 should not. At offset 60, RenderTop should be 60, row 1 should be empty, and rows 3 and 4 should have boxes in page coordinates, at 60 or below and under 100. Drawing should show row 3 at the top and row 4 below it. Then I scroll to 40 without rendering again. The top 20px must stay blank because row 2 was never rendered, and row 3 must show one row lower.